The program switches the terminal into a single-key mode at its menu and prompts, but nothing in the test suite checks what happens when the run is cut short. If a signal such as Ctrl-C, SIGTERM, SIGHUP or a crash ends it, or the run is stopped with Ctrl-Z, the user may be left with a terminal that no longer echoes or edits lines. Tests are wanted that prove the terminal always comes back in line mode and that the run still dies of the signal that hit it. The same tests must be skipped when the program runs under wine rather than natively.

Today the test helper runAtTerminal starts the program on a pseudo-terminal. For each step it waits until echo is off when the step is a single-key answer, then types the keys and waits for the expected text on the screen. When the program ends, it records the exit status and the screen. It has no way to send a signal, and it never checks whether the terminal is back in line mode, neither between steps nor at the end. A program killed by a signal leaves exitStatus at -1, and the test cannot tell which signal it was.

So I am adding two things to TerminalStep. One is an optional signal, sent with kill to pid right after the keys are typed. The other is a lineMode flag: before typing, the helper waits for the terminal to be back in line mode, meaning tcgetattr on master shows both ECHO and ICANON set, and it fails the test if the deadline passes first. This handles the stop-and-resume case. After the loop, while master is still open, I record lineModeAtEnd. If the status is WIFSIGNALED, I store WTERMSIG as endingSignal. The same lambda, inLineMode, serves both the wait and the final check.

Signals, file descriptors and the pty only mean what these tests expect when the program is the native build. Under VARNOK_COMMAND, for example wine, they do not. So programIsNative reports whether that variable is unset or empty, and the tests skip otherwise. The tests should pin down three things for each signal: the recorded ending signal, line mode at the end, and no timeout. SIGPIPE must not end the run at the menu. Ctrl-D must end the input with status 0.